In the cards pane, double-clicking a card in the list does nothing, so the only way to edit a card is through a menu or command. Double-clicking a card should open it for editing. Giving keyboard focus to the pane should also put focus on the card list itself, so that commands acting on the focused view find the list.

Today CCardsView connects m_list only to currentItemChanged and commandTriggered. Nothing reacts to itemDoubleClicked, so a double click on a row does nothing. Focus is also a problem. When the pane widget itself gets focus, the list does not, and the frame's command routing probably checks which item view has focus. I'll make the list the focus proxy of the view so focus passes through to it.

For the double click I'll connect itemDoubleClicked to a new handler. It returns early unless GetSelectedType() is a card and CurrentWallet() is non-null, since category rows appear in the list too. It then loads a CCard by GetSelectedId() and calls m_frame.EditCard. That reuses the frame's shared edit path instead of opening DlgCard here, so saving and refresh behave the same as the command. If the load returns 0, for example because the card has disappeared, nothing opens. A test should double-click a card row and check that the card dialog opens for that card. It should also double-click a category row and check that no dialog appears.